The class window shows exact copies only as a single column, with nothing that lists students whose sources are merely much alike, or that lets a grader go to them. A way is wanted to see the flagged pairs and copies next to the case matrix and jump to either student. Also, each rewrite of results.json during a grading should not slow the window down.

Today the window's bottom splitter holds the case matrix and the detail pane. `reload` reads results.json on the thread pool and hands a `ClassResults` back to `take_results(folder, results)`, which passes it on to `show_results`. The model now keeps a digest of each student's record, so that a rewrite inserts or changes only the rows that differ. Those digests hash every record, which is costly for a large class, and `ClassModel::digests` is meant to run where the file was read, off the window's thread. So `take_results` and `show_results` each take a `std::vector<QByteArray>` of digests beside the results and carry it to the model. I include <vector> in the header for that. When the read fails, the results pointer is null and the digest vector stays empty. An empty vector probably just means the model makes its own digests, since `take` defaults the argument.

For the similarity view I declare a `SimilarityPane` and keep a `similarity_` member. It goes in a tab widget, with the matrix as the other tab, rather than as a third splitter pane, so the detail pane keeps its room. Choosing a student in the pane should select that row. The header comment lists the new pane. Tests should pin down that the "views" tab widget holds both tabs, that choosing a student in the pane selects that row, and that a reload which changes one student keeps the current selection.